Tidy up the folder-browsing code so it reads cleanly and does the same thing. The loop that climbs from a vanished folder to its nearest existing ancestor is written as an awkward do/while(true), and a stray blank line sits before the namespace close. Make it plain, with no change in behaviour.

Today moveToNearestExistingFolder starts from the lost folder, or "/" if that is empty, and loops as a do { ... } while (true). Each pass takes the last component as child, steps path up to its parent, treats an empty parent as "/", breaks once changeDirectory succeeds, and returns false once path is "/" and even that fails. Because the condition is always true, the do/while form only suggests a test at the bottom that never happens. An unconditional for (;;) with the same body states the real exit points, the break and the return, more honestly. I keep the loop body as it is and do not fold the exits into a loop condition, since the order of the changeDirectory break and the root check matters: "/" is tried once before we give up.

The other part is dropping a doubled blank line after inBarBand, before the anonymous namespace closes. Nothing else in this file has to change. Since behaviour stays the same, the existing tests should pass as they are. One worth keeping covers a deleted nested folder landing on its closest surviving ancestor, and another covers falling back to "/".